When TOML input fails to parse, the error carries only a message and a byte range, so anyone reading it has to count bytes to find the problem. I want a readable report that names the line and column and prints the offending source line with a caret underline beneath the span, then the message. Columns must stay correct on lines that contain non-ASCII text. Errors at the end of the input and in empty input must also render sensibly.

A ParseError today is a message plus a {start, end} byte span. To turn that into something readable I need the source text as well, so the rendering takes both: display(text, error). Its output mimics the familiar compiler style. The header is "TOML parse error at line N, column M". Then comes a gutter line, the numbered source line, and an underline row, with the message and a trailing newline last. Line and column are 1-based. The column counts characters, not bytes. In "a = \"é\", b = 1" the comma sits at byte 8, and I want it reported as column 8 because é takes two bytes.

The tests should pin down several edge cases. The first is a span on a later line after a newline. The second is an empty span at the very end of input, like "name =" with {6, 6", which must point one past the last character (column 7) and still draw a single caret. Empty input must give line 1, column 1, an empty source line and one caret. A multi-character span like "12ab" must get one caret per position. For the duplicate-key case on "\"é\"", the four-byte span is underlined with four carets. I am deliberately fixing that width in the test so any change to it is a conscious decision. I put all of these in one table-driven test next to the existing ParseStrict tests, printing the input on failure.